The sample site only reproduces LinkedIn's two older company searches. The program now has to cope with today's search as well: result cards that carry a company page link, an id, a subtitle of the form "Industry • City, Country" and a follower count. Some companies hide behind the sign-in wall, and some public pages leave out the industry. The catalog should also produce companies for a third, configurable number of today's result pages, each carrying these fields. Without them, there is nothing realistic to run the program against for the current layout, and nothing to check its results against.

Right now SampleCatalog knows two layouts. The constructor clamps layout1Pages and layout2Pages into two separate members and loops layout from 1 to 2. It draws m_entriesPerPage companies per page with a running serial, so the catalog is one flat list in layout order. pageCount picks between the two members with a nested conditional. page() finds a page's index as page − 1 for layout 1 and as m_layout1Pages + page − 1 for layout 2, then slices m_companies. Both of these spots hard-code the number of layouts, so a third search can't just be bolted on.

Instead of adding a third member and a third branch in each place, I'll keep the page counts in an array m_layoutPages indexed by layout − 1, with a layoutCount of 3. pageCount then becomes a bounds check plus an array lookup. page() adds up pageCount of every earlier layout to find the start offset, which stays correct however many layouts exist. Today's page count gets its own clamp bound, maxTodayPages of 100, because the real search shows at most that many pages. The older two keep maxPages. The options struct needs a layout3Pages field for this, and I still need to check where that field is defined and parsed.

Each SampleCompany should record its layout, so Draw sets company.layout. For layout 3 it also calls a new AddTodaysFields. That function fills companyPage as "/company/" + slug + "/". It builds linkedInId from the seed and the serial, so ids are unique within a run and stable for a seed. It builds the subtitle as industry, a bullet, and then the city, with ", country" added only when the country is present. This matters because entry 3 of every page has no country, and the card must not show a dangling comma. The follower count is drawn from Mixed with a new salt, 9, so it is independent of the fields drawn earlier. It is formatted with an English (US) QLocale so the thousands separator is always a comma, whatever locale the test machine uses. Two entries get flags: entry 4 marks signInWall and entry 9 marks industryOnlyInSearch. They sit beside the existing noCountryEntry, noWebsiteEntry and unknownToPlacesEntry constants.

Edge cases. A layout3Pages of zero should leave the earlier layouts' pages unchanged, because the offsets for layouts 1 and 2 don't depend on later layouts. If entriesPerPage is below 5 or 10, the two flagged entries simply never occur, which is fine. Layout 3 companies still take part in the name-uniqueness set and share the serial sequence, so slugs stay unique across the whole site.

The companyPage here is a relative path, while the header comment describes it as "BASE/company/SLUG/". So either the pages or the checks probably prefix the base. I need to verify this against the router and the today-pages renderer before relying on it. The sign-in wall case also says headquarters appear only as "City, State", so whatever compares results for those companies has to drop the street, zip and country.

Tests should pin down the following. pageCount(3) is clamped at 100. page(3, n) returns companies whose layout is 3, and the layout 1 and 2 slices are unchanged for the same options. The subtitle leaves out the country on entry 3. Followers use comma grouping and end in " followers". signInWall and industryOnlyInSearch are set on exactly entries 4 and 9 of each today's page, and are false on layouts 1 and 2.